When several copies of the program start at the same moment, one of them can fail with a fatal label error or load wrong labels. At startup each copy rewrites the label store in place, record by record. Another copy that reads the store during that rewrite can see a file that is partly old and partly new, or cut short. Any process that reads the store should see either the complete old store or the complete new one, never a half-written file. Simultaneous launches on a shared installation must start cleanly.

Today `LoadLabelFiles` opens the store with `QFile` in `ReadWrite`. If the store does not exist yet, it adds `Truncate` and first writes a creation record for each line of the labels file. When the version line matches `ApplicationTitle`, it walks the lines and, for each line that is neither empty nor a `;` comment, seeks to record `i` and overwrites it. If the store has fewer records, the write lands at the end and appends. Then it flushes. Every one of those writes reaches the real file as it happens. The read pass that follows, in this process or in another one starting alongside it, can therefore open a store that is truncated, half-filled, or a mix of old and new records.

My fix is to build the whole new store in a `QByteArray` and write it with `QSaveFile`. That writes to a temporary file and renames it into place on `commit()`, so the swap is all or nothing. I prefer this to a lock around the rewrite. A lock would need cross-process locking, and every reader would have to honour it. The rename protects readers with no extra cooperation. Two starts that race still both write, and the last commit wins, but each one commits a complete store built from the same labels file.

The in-memory update has to match the old seek arithmetic. The offset is `min(i, content.size() / LabelRecordSize) * LabelRecordSize`, and I replace at most one record's length from there. At the end of the buffer that is a zero-length replace, which acts as an append. If the store exists, I read its bytes first; if that read fails, I report the same "Écriture impossible" fatal error and return. The store is still written on a version mismatch, as before. `error` moves out of the version-check branch so a save failure can report through it without hiding an earlier error. `<QSaveFile>` has to be included.

For the test, I copy the shipped labels file and then run several threads that call `load()` over and over at the same time. The test counts any result with `fatalErrors` and expects zero.